RAR 5 archives can leave a file's unpacked size open in the header. Extraction of such files fails today with a bad-data error, even though the data and its checksum are fine. These files should extract normally.

Today write_regular streams the decoded blocks through data.read and keeps a running CRC and byte count. Afterwards it rejects the entry if the count differs from current.unpacked_size. A RAR 5 file header with flag 0x0008 set leaves the unpacked size unknown. The vint still in that field is then meaningless, so the comparison fails even on good data. The header reader needs to record that flag, so FileHeader gets a boolean next to unpacked_size, and next_rar5 sets it from file_flags. RAR 4 headers leave it false.

In write_regular I skip the exact-size check when the size is unknown. When the size is known, I also stop the read callback as soon as the count passes unpacked_size. That way an overlong stream ends early instead of writing past what the header declares, and it still comes out as kRarBadData. The CRC check stays the same, so an unknown-size file is still verified when a CRC is present.

Tests should cover a RAR 5 entry with the unknown-size flag and a bogus size field, which should extract correctly. They should also cover a known-size entry whose stream runs long, which should be rejected.